Today a night run of zibrolt-site replaces each terminal's download file without leaving any record of which badges were added, removed or changed. Operators need an optional `--changes FILE` setting that appends every such change to one file for the whole night. When that record cannot be written, the job must keep its old download file and fail, so that no file is ever replaced without its changes being logged.

In SiteRun the night's setup connects to the database, checks the binds and builds the stats report. Then each job opens its download file through OpenDownloadReporting and writes it, and the commit replaces the old file. DownloadFile can now compare the file it replaces with the new one and write the differences to a ChangeLog if LogChangesTo is called before Commit. So SiteRun needs its own changes_ member, opened once from options_.changesPath using the shared OpenChangeLogReporting. I open it at setup, before any job, and not lazily on each job's first commit. That way a path that cannot be written stops the night before any file is replaced, instead of failing partway after some files have already changed without being logged. An empty changesPath means no log at all, so a run without the option keeps its old behaviour.

In each job, once OpenDownloadReporting succeeds, I attach the log with s.function->layout and job.terminal. The jobs share one ChangeLog. The member comment says their commits append whole lines, but I still need to check that ChangeLog::Record is safe when commits run concurrently. Tests should cover three things. A path that cannot be opened fails before any file is touched. Two jobs both append to the same log. A job whose log write fails keeps its old file and is reported as failed.